A misbehaving server can currently stall or swamp the blocking message call. An answer that trickles in a byte at a time, never ends, or is tens of megabytes long is not stopped in good time. A very long error body is copied whole into the error text. A 407 from a proxy is probably not reported as an HTTP error. Plain http addresses, and redirects to them, should never be contacted. Every one of these cases should end quickly in a clear, bounded failure message, so that callers are never stuck and never flooded.

Today the tests for the blocking call expect a 500 answer to carry its entire body in the error, and nothing limits how long the exchange takes or how much it reads. The time-out the caller passes, 3 seconds in these tests, probably applies to inactivity rather than to the whole exchange. A server that sends one byte every 2 seconds can keep resetting it indefinitely. A body with no end, or a 50 MB one, is probably buffered in full before anything is checked.

I want four guarantees. The first is an overall deadline, reported as "Timed out: no complete answer within 9 seconds" when the time-out is 3. The second is a size cap, after which the call fails with "The answer is larger than 16 MiB", and it must hold for error bodies as well as successful ones. The third is that an error body longer than 200 characters is shortened to its first 200, followed by "… (N characters in all)". The fourth is that short bodies, such as the 500 body with trailing text, stay whole, so I rename that row to say "short body".

I also need 407 to come back as "HTTP Error 407: Proxy login needed". The networking layer probably turns proxy authentication into a network error before any status is read, and I have to check how the code classifies it. Refusing plain http has two paths. An http endpoint is refused up front with "Only https addresses are accepted, not" followed by the quoted address. A 302 whose Location points at http fails with "Insecure redirect". In both cases no connection may reach the plain address. Relying on the networking stack's default redirect policy is not enough, because the test checks that no connection reaches the plain address and not just what the error says.

I could bound things by simply lowering the time-out, but that would not stop a fast endless stream. Capping only successful bodies would miss an oversized 500. So the deadline and the byte cap have to be independent, and the cap has to be checked while reading, not afterwards.

The test server needs helpers for a dripping reply, an endless reply and an oversized reply with an optional status. Its reply type also needs a headers field so it can send Location. The same limits must reach the asynchronous client and the API worker, and their own tests expect the matching messages. The worker's test also wants non-positive time-outs refused before any request is sent. It also wants a huge time-out, 4294968 seconds, not to wrap into a short millisecond value, so the time-out arithmetic must not overflow an int.

The hostile-server test should compare the whole JSON result, success false plus the exact error. It should also require the call to finish in under 15000 ms. That is well short of what the dripping or endless server would take, yet loose enough for a slow machine. The plain-http test listens on a local QTcpServer and verifies the failure. It then asserts that waitForNewConnection(200) sees nothing, which proves that neither the direct call nor the redirect touched it.